The fuzz harness for the sample-conversion path treats only mono and stereo input as carried, yet blocks with more channels are now carried as well. As a result, multichannel input is never filled or checked. The harness should exercise blocks with any positive channel count and check that the first two channels land in the stereo output. Channel counts must stay small enough for the fuzzer to fill the block.

Right now `carried` is true only when bps is 8, 16, 24 or 32 and nch is exactly 1 or 2. Any wider channel count goes down the non-carried branch, so the fuzzer never builds or verifies a block for those layouts. Other code probably forwards such blocks now too, which leaves that path untested. Relaxing the condition to nch >= 1 alone is not enough. nch can come from ConsumeIntegral<int>(), so it may be huge. A block then needs numsamples * width * nch bytes, and the fuzzer could almost never supply that many. I fold large values into 1..8 with (nch - 1) % 8 + 1 so multichannel frames are reachable. Zero and negative values are left alone so the not-carried branch still gets exercised. nch therefore has to lose its const.

The check loop also needs updating. It picks `right` from the second sample only when nch == 2 and otherwise duplicates `left`. For wider frames the expected stereo pair should be channels 0 and 1, and the remaining channels are dropped. So the condition becomes nch >= 2. The frame stride already uses width * nch, so frames of wider blocks are indexed correctly. The test should pin down that for 3–8 channels each pushed pair equals the top 16 bits of the first two channels, and that the mono and stereo cases behave as before.